Still images (TIFF and the other still formats) can only be read from a path on disk. The stills reader opens the file by name itself, so a picture held in memory or supplied through another byte provider cannot be decoded. The still decoders should read from the project's general byte source, so any source that supplies bytes works.

Today open_still hands the file name straight to stills::StillInfo, and fetch_still hands g.name to stills::StillLoad. Each decoder then opens the path itself. The TIFF reader, for example, probes with fopen, returns kNoFile if that fails, and then calls TIFFOpen on the name. That ties every still format to the filesystem. The stills interface is moving to take a file::ByteSource; libtiff gets client procedures over a cursor, TIFFClientOpen opened with "rm", and no mapping. So on this side I only need to build a ByteSource from the name and pass it in, both for the header probe and for the full load.

I construct the source locally in each function instead of keeping one in StillLoad state. The two calls happen at different times, and a short-lived source avoids holding the file open between them. I don't check the result of open here. A source that fails to open should surface as a nonzero StillInfo result, which is then declined, but I need to confirm the decoders report it rather than crash. The existing comment about the frame being used even when the load fails still holds. Tests should cover that an unreadable name is declined, and that a TIFF still loads with the same pixels as before.